The journal accepts a Durability level on fenced writes (recording a step, completing a flow under a lease), but a write asked for Durability::Power is not actually made to survive a power cut. Commits run with synchronous = NORMAL, so they sit in the system's cache when the call returns. A Power write should return true only once its commit is on disk. Concurrent writers should share syncs rather than each paying for one. A failed sync must never be reported as success. Journals with no log to sync, in memory or with WAL refused, must still accept Power writes.

Today every conditional write goes through change_one, which takes mu_, runs the cached statement and answers whether exactly one row changed. The connection runs with synchronous = NORMAL, so a commit is written to the WAL through the page cache before the statement returns, but nothing forces it to disk. Relaxed, Process and Power therefore behave alike, and a caller asking for Power gets a crash-of-process guarantee, not a crash-of-machine one.

The obvious alternative is to switch the connection to synchronous = FULL or EXTRA for Power writes. That syncs on every commit, serializes writers behind the disk, and would make Relaxed and Process writes pay too unless the pragma is flipped per statement. Instead I want to keep commits at NORMAL and, after a Power commit, wait for a sync of the WAL file that began after the commit. A group-sync object can hand out tickets under mu_ right after the statement. One thread leads a sync while later arrivals wait for the next one, so many writers share one fsync. For that I need a handle on the WAL file opened through the same VFS as the database, which a small WalFile wrapper can do by asking SQLite for the VFS pointer and opening the wal filename. I split change_one into a locked core plus a durable variant, because the durable path must read the change count and take its ticket under the same hold of mu_.

The edge cases shape most of it. A write the lease check refuses changed nothing, so it must answer false without waiting for a sync. A sync failure leaves the row committed but of unknown durability. That write answers the failure, and every later Power write fails before it writes anything, since what the failed sync should have flushed may be lost. Relaxed writes carry on. Databases in memory have nothing to sync. A file system that refuses WAL mode falls back to synchronous = EXTRA so each commit syncs itself. So the mode is probed once at the first Power write and cached. Checkpoints by other connections that restart the log are covered because NORMAL checkpoints sync the log before copying and the database after. That holds only if every connection trov opens uses NORMAL, which still needs a look elsewhere.

The tests need a VFS that counts syncs and can slow them, hold them until permitted, or fail them with a chosen code. I'll add it as a shared test helper and open the journal through its URI.

The tests should pin down the following. Only Power writes sync, and each one alone triggers exactly one sync. A refused write syncs nothing. A Power write whose commit landed while another sync was held does not return when that sync ends, but only after the next sync begun after its commit. I'll check this by reading the row from a second connection while neither writer has returned. Sixteen concurrent Power writers on a slow disk all succeed in at least one and at most half as many syncs, and every started sync ends. A sync failing with SQLITE_IOERR_FSYNC fails its write with a message about the write-ahead log. After the disk recovers, later Power writes and completions still fail, mention the earlier failure, start no sync and leave no row, while Relaxed writes still work. Power writes also succeed on ":memory:" and on a file opened with the unix-none VFS, where WAL is refused.

The header comment on the class should explain the durability contract, and the reasoning for why a sync makes a commit durable belongs beside the durable write function.